When a supplier's name holds characters outside the printer's character set, the entry-note forms stop lining up. Today a missing character can come out as several bytes (the euro sign prints as "EUR"), and dashes, curly quotes, combining accents or zero-width marks can take the wrong number of columns. Every field printed after the name on that line then moves right, so the forms misalign on pre-printed paper. Any name should print one printer character per cell, so each line keeps its width and each field stays in its column.

Right now the print device writes a character the printer's set lacks as a look-alike sequence. The euro sign becomes "EUR", three bytes in place of one cell. Positions in the page model are counted in characters, but what reaches the paper can be longer. For decomposed text, such as E followed by a combining acute, or for zero-width characters, the cell count and the byte count probably disagree as well. So the fault is not in any single form. It sits in how text becomes printer characters, and it shows wherever a free-text name comes before other fields on the same line.

I want the conversion to happen when the text is placed, one cell at a time. First the text is composed, so that base plus mark becomes one character. Then a character the printer lacks becomes a single look-alike character, or "?" when there is none. A zero-width character takes no cell. Then the page model and the paper agree. I prefer this to patching each form with its own sanitising of the name. The four entry forms (Calvessa, Tarvesco, Ferim, Quisel) all print the same entity name, and other free-text fields would hit the same problem. The lower-level test pins the rules per charset: for CP850, ASCII and ISO-8859-1, the bytes written equal the cells plus the two bracket marks and the trailing newline and form feed.

At the form level I check the visible outcome against the existing golden pages instead of writing new goldens. The test sets entidade 1's name to each tricky value. It builds the expected page by putting the printer's cells in place of the stored 26-character name "Agropecuária São Tomé Ltda", padded with spaces to that length. Then it compares every form's single page. The cases are Latin accents with a missing euro sign, an ellipsis and trademark sign, an em dash and curly quotes, a zero-width space, combining marks, and Polish, Cyrillic and CJK text.

Some edge cases need care. The padding counts characters with rtl::Length, not bytes. The golden replacement, though, works on the byte length of the old UTF-8 name. The name is written through Nota::Escapa so that quotes stay harmless. A guard restores the old name even when an assertion returns early, so the other tests still see the fixture they expect.